When a print job's markup asks for a line spacing taller than the printable page, the job comes out absurd. The font is made as tall as that spacing, so a single character fills a line and each line takes a whole sheet. That wastes paper and may print nothing readable. A spacing that cannot fit on the page should be ignored, and the lines should be laid out as though no spacing had been given.

Right now AnalyzePrintJob honours any positive markup line spacing. If mp.Given and mp.LineSpacing > 0, charWidth is set to 0 so the font is sized from the line. Then lineHeight becomes resY * mp.LineSpacing / unitsPerInch, clamped only between a point (resY / 72.0) and 1e6. Nothing compares that height with the page. A huge spacing therefore becomes a huge font and about one line per sheet. The new preview test asks that every sheet carry text on the paper and that there be no more sheets than lines, so this behaviour is what I need to stop.

I'll compute one flag, markupSpacing, right after LogPrintableArea. It is true only when the markup gives a positive spacing whose height in dots, resY * mp.LineSpacing / unitsPerInch, is at most the printable height caps.VertRes. When VertRes is not positive, I'll fall back to 3000. Both the charWidth branch and the lineHeight branch then test this flag instead of repeating the old condition, so they cannot disagree. If only one of them rejected the spacing, the font would still be sized from a line that was never used.

A rejected spacing falls through to the existing defaults: the 1/10-inch character-width check, and resY / 6.0 for the line height. I prefer rejecting it to clamping it to the page height, because a clamped spacing would still give one line per sheet. An explicit PointSize keeps taking precedence for charWidth, as it does today. A test should cover an oversized spacing and check that the sheets carry readable text on the paper and that there are no more sheets than lines.